The shell accepts a multi-user open mode, but it ignores it: every session still opens the database file single-user, so two programs cannot work on the same file together. Opening in multi-user mode should let other processes use the file at the same time. Reads from the shell should see each table as one consistent state, never half of another program's commit. Users need a `.timeout MS` command that sets how long to wait for a table another program has locked. The cleanup of a killed `.import` must not remove another process's import that is still running.

Today `Open` takes a `TVRXOpenMode` and throws it away with `(void)mode`. The comment there says every session opens the file single-user until sessions take a mode. Sessions now have a `multiUser` flag, so I can set `session_.multiUser` from `mode == TVRXOpenMode::kMultiUser` before connecting. After connecting, `Open` always calls `DropInterruptedImports`. The old comment says that is only correct when this process has the file to itself. Once the mode is real, that call would delete a staging table that another process is still filling. So I gate it: drop when the session is single-user, or when the database data is a `TVRXDiskDatabaseData` whose `OtherProcessesConnected()` is false. The call stays inside its try/catch, because a read-only file keeping its leftovers is still no reason to refuse the file.

For waiting on locks, the shell needs a `.timeout MS` command. It goes into the `Commands()` table with exactly one argument, and into the help text. The handler accepts only plain digits, at most 9 characters, so `stoll` cannot overflow and the value fits in `int32_t`. Anything else, including an empty word or a sign, throws the usage message. The value goes to `TVRXDatabaseTableLockManager::SetWaitLimitMs`. That is a process-wide setting, not per session. That seems acceptable for a shell with one session, but I should check how the lock manager applies the limit against its own attempt counts.

The reads in the SQL helper (dump, count, range, filter) now take a table read lock through `TableReader`. They need to know the current output format, and `.mode` and `.separator` change that format. So `TVRXShellSql` should take a reference to `format_` rather than a copy. `format_` is declared after `sql_` today, which means the constructor would bind a reference to a member not yet built. So I move `format_` before `sql_` in the header. I also pass the row stream as a lambda returning `rows_`, so that the stream is looked up on every use rather than captured once. That probably matters when `.output` redirects `rows_`.

I considered having each command hold locks through a different path. But putting the read lock in the `TableReader` constructor and releasing it in the destructor keeps the lock scoped to the command. If the unlock throws, the destructor swallows it, since closing the session releases the lock anyway. Copying is deleted so that a lock is never released twice.

Tests should cover several points. `.timeout` must reject `-1`, `abc`, an empty word and a 10-digit value, and accept `0`. Opening in multi-user mode beside another connected process must leave a staging table alone, while a single-user open still drops it. The existing killed-import test needs relaxing: a shared file grows when pages are taken, so a kill can land before anything is committed. In that case the table list may be empty, and when it is not, it must hold only the staging table.